When the app quits while text recognition (OCR) is still reading, or has reads waiting, those reads can go on running or answer the page after the program has ended. Quitting should stop every running and waiting read and let go of the recognition engine before exit completes.

Today start_application builds on_run_event only when options.handle_run_event is set, and the hook just forwards the event to it. Nothing tells app.text_recognition that the program is ending, so a read on a worker thread can keep the engine busy and later hand its answer to the main thread. I want the exit hook to always exist. It calls the optional user hook first and then, on RunEvent::exit, calls text_recognition->shut_down(). I put this in the hook, not in a destructor or after run_event_loop returns, because the shell has to fire exit while its main-thread queue still accepts work from other threads. Otherwise shut_down could wait on a worker that is blocked trying to post its reply.

That means the GTK shell must call the exit hook before main_thread_.close() and only when on_ready did not fail, and the DesktopShell contract comment should say so. shut_down has to answer running and queued reads with "OCR cancelled.", make sure no thread still holds a responder, and refuse later prepare or recognize calls. The tests should pin all of this down on real threads.